The library browser decodes each photo's stored thumbnail in a private helper inside the browser widget. It flips the stored bottom-up rows and applies the record's quarter-turn rotation, but nothing tests it and it accepts a picture of any size. A damaged or odd record can carry a huge image that gets decoded for a tiny tile. I want thumbnail decoding to be a shared, testable piece. It should return an upright, correctly turned picture, and return nothing for empty, unreadable or oversized data. The browser should draw tiles as before through it.

Today `CPhotoBrowser::TileFor` calls `UprightThumbnail`, a helper in the browser's anonymous namespace. It runs `QImage::fromData` on the bytes and returns a null image if that fails. Otherwise it transforms the image by a vertical flip (`scale(1, -1)`) followed by a rotation of 90 degrees times `rotation & 3`. The tile draws the result only when it is not null. The logic is fine, but it is hidden where no test can reach it. It also never looks at the decoded dimensions, so any readable picture, however large, is accepted as a thumbnail.

I'll move it into its own unit, `library/PhotoThumbnail.h`, as `DecodePhotoThumbnail(bytes, rotation)`. The same header will hold a public `kMaxThumbnailSide` limit that both the decoder and the tests can use. The browser includes the header, drops its private copy and calls the new function with the same arguments, so the drawing path is otherwise unchanged. I could have kept the helper local and only added the size check. That would leave the flip-and-rotate order unpinned, and that order is what decides which row lands where. The new source file probably also needs adding to the build. The limit should sit on either side, so a picture one pixel wider than `kMaxThumbnailSide` gives a null image. Ideally the size is read before the full decode, and that is worth checking when I write it.

The edge cases are empty input, bytes that are not an image, rotation values above 3 (only the low two bits count, so 4 acts like 0), and an oversized picture. The result of a non-square picture under a quarter turn is the one most easily got wrong.

The tests build a 4×2 image whose first stored row is red and the rest blue, and encode it as PNG through a `QBuffer`. With rotation 0 the decoded image must be 4×2 with blue on top and red at the bottom. With rotation 1 it must be 2×4 with blue in the right column and red in the left, meaning a clockwise turn moves the picture's top to the right. With rotation 4 the size must stay 4×2. Empty data, a plain text string, and a PNG of width `kMaxThumbnailSide + 1` must all give null. An 80×80 JPEG must come back at 80×80, so JPEG data decodes as well.